When an invoice is settled by a payment, a giro clearance or a credit note, the settled rows are moved from the AR card to the year's archive. Today the archive step works out the invoice's confirmation number again from the request: from the raw text for transactions, and from fixed positions in the credit note payloads. The booking has already found the invoice by that number, so the two readings can disagree, and the archive can then move nothing or move the wrong rows. The archive should move exactly the rows that the caller's look-up found, using that same confirmation number.

Today the three archive entry points, ArchiveSettledInvoiceForTRN, ArchiveSettledInvoiceForCNToPay and ArchiveSettledInvoiceForCNUpdate, take text. The TRN one takes the confirmation number as a string. The two credit note ones take the whole CreditNoteRecord or request payload and cut 20 characters out of it, at position 281 or 41, and trim them. ConfirmNumberOf then parses the text strictly as a whole number from 0 to 16777216 and yields an optional double. MoveInvoice takes that optional. When it is empty, it skips the card query but still creates the archive table and commits.

The cause is that the number is parsed in two places. The credit note booking already holds confirmNumber as an optional double and finds the invoice row with it, then hands the raw request over in CreditNoteBooking::request so that the archive member can read the number a second time. If the offsets, the trimming or the parse rules differ at all between the two readings, the balance is booked against one invoice while the archive looks for another. The header even has to document the fixed positions, which shows how much layout knowledge has leaked into the archive code.

The code suggests a smaller fix: keep the text parameters and share one parser between the booking and the archive. That still leaves two reads of the same bytes and keeps the payload layout inside the archive code. I would rather have every member take a double and have the caller pass the number it actually used to find the invoice. MoveInvoice then takes a plain double, the optional branch goes away, ConfirmNumberOf and its constants go away, and the fixed_width and number_text includes are no longer needed. The header comment should say that the number is the one the caller's look-up found the invoice by. The per-member notes about positions 281 and 41 should go.

Other code has to follow. CreditNoteArchiveMember becomes a pointer to a function ending in a double. The request field leaves CreditNoteBooking, and its confirmNumber comment should stop claiming a strict parse. In BookCreditNote the settled branch passes *b.confirmNumber. That dereference assumes the optional is set whenever an invoice was found and settled. This is probably true, because a nullopt finds nothing, but I need to confirm it before relying on it. The payment and giro callers of the TRN member also have to pass a number instead of text, and I still need to check those call sites.

The edge cases change shape. Strings such as "1 Or 1=1", "", "100x" and "'100'" can no longer reach the archive, so the test for those becomes a test that a number matching no invoice moves nothing. The numbers 0, 99 and 16777216 should each leave the card unchanged and still leave the year's archive table in place. A failed row, a read-only history file, a year that is not four digits, the older-layout upgrade and the savepoint inside the caller's transaction keep their tests; only the argument changes to 100.

In the tests, PayloadWithNumberAt and the fixed_width include go away. The parameterised member cases call each member with 100 directly and keep their expected values. The test for negative or missing sales passes its number straight to the credit note member. What the tests must pin down is that passing the same double the card row carries in ServerConfirmNumber moves exactly those rows, and that any other number moves none while the archive table still exists.